The command-line batch tool can only keep a photo's EXIF block whole or drop it entirely with --strip. Someone who wants to share resized or converted photos without revealing where they were taken must lose all their metadata. The tool also ignores the ".jp0" caption that the explorer shows over a picture, so batch results come out without their text. Two new options are wanted: --strip-gps, which drops only the location data, and --with-caption, which burns the picture's caption into the finished result.

At the moment, `stripped()` in the command-line `PictureIo` adapter either clears `picture.exif` when `m_options.strip` is set or leaves it as it is. `save()` also passes an empty string under `--strip`. I add an else-branch that, under `stripGps`, replaces the block with `exifWithoutGps(picture.exif)` from pictures/ExifGps.h. Both flags together reduce to full stripping, because `strip` is checked first. That seems the right precedence. Doing the GPS removal in this adapter, next to the existing strip, keeps the batch core unaware of EXIF policy.

Captions are different. The core's `makeOne` now calls `io.drawCaption(result, item.source)` after resizing, so the adapter has to implement the new pure virtual. It forwards to `m_files.drawCaption`, the platform `BatchPictureFiles`, which draws with Qt fonts. That creates a startup issue. `startQt` only creates a `QGuiApplication` on the offscreen platform when some planned file is a non-JPEG target, and JPEG-only runs get the lighter core application. The platform header says drawing captions needs a `QGuiApplication`. So `startQt` needs the options too, and must take the GUI path for any file to make when `withCaption` is set. The call site in `runFiles` has to pass them. The comment should say that captions need the fonts. Runs with nothing to make still skip the GUI either way.

Option parsing, `requestFor` copying `withCaption` into the `Request`, and the help text change in their own places. For tests, the parser case should accept both flags on a convert job. The batch test should pin down that the caption is drawn only when asked, for every item, and after resizing, so the mark is a whole pixel at the result's size. A case for `--strip-gps` keeping non-GPS tags would also be worth having, probably beside `exifWithoutGps`'s own tests.